The Windows edition of corvanth-patch has no way to cap the download rate with --max-rate, and its usage text leaves the option out. Only the Linux entry offers it. Windows users should be able to cap the rate the same way, and their --help should list the option.

The usage test has one case per edition, carried in UsageCase. The namesRateCap field says whether that entry reads --max-rate. Today it is true for the posix case and false for the windows case. NamesTheEditionsOwnOptions probably uses the field to check whether the rate cap appears in the printed text. The usage header says the same thing: only the Linux entry reads --max-rate. Once the Windows entry reads it too, the Windows usage text has to mention it, so the windows case flips to true.

Both cases would then be true, so I could drop the field. I'd rather keep it and note in its comment that both editions read the option. That keeps the case shape the same, and the check stays in place if the editions ever differ again. The --console text for each edition stays as it is.

Elsewhere, the usage text has to print --max-rate for both editions, and the header comments need the Linux-only wording taken out. Whether win_main.cc actually parses the option still needs a look. The test should pin down that the Windows usage names --max-rate, and that each edition still describes its own --console behaviour.